The control panel has no undo or redo. Only the map editor keeps a history, and only for its own grid. If I choose the wrong pattern, load a file, run Compute Parameters, pick a colour or mistype a value in the grid or the compute fields, I cannot take it back.

I want Undo and Redo in the Tools menu, named after the step they would take and greyed out when there is none. They should answer Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y for redo. Panel commands, typing and editor moves should share one history, so that undoing always goes back through what I actually did, in order.

Right now `ControlPanel` builds its `MapEditorModel` from `state_` alone. The member comment says the grid's undo history lives there. `run()` calls the handler, refreshes the fields, calls `editorModel_.syncFromGrid()` and then `editorModel_.endStep()`, so only the grid part of a command becomes an editor step. The count and compute fields, the colours and everything else a pattern or Load writes to the panel state are outside any history. Typing writes straight into `state_.cell(...)` or `state_.computeFields[k]`, with nothing recorded. The panel has no menu item for undo at all. The `eventFilter` special case covers only Ctrl+E.

The fix is to give up the editor-private history and use the document's `undoStack` as the one history. The editor model is built with `document.state` and `document.undoStack`, so its moves land on the same stack as panel commands. `run()` gets a step name. It takes a `PanelSnapshot` before the handler runs and calls `recordStep` after `refreshFromState`. That makes one named step out of a whole command, not just its grid. I considered keeping `endStep()` and teaching the editor model about the other fields. That would push panel concerns into the editor, and the panel and the editor would still keep two separate orders of events. A snapshot of the panel state is simpler.

Step names come from what the user clicked. A button uses its caption. A pattern item gets "Choose Pattern" or "Reset Pattern" plus the menu caption. The colour items use the action's own text. The Tools commands use their caption with the "..." removed, since the dots only mean the command asks a question first. A tools-side helper adds the Undo and Redo items to the top of Tools, above a separator. Each item reads "Undo <step>" or just "Undo" ("Redo <step>" or "Redo" for the other), and follows the stack's text and can-undo or can-redo signals. When an item is triggered, `takeStep` runs the editor model's undo or redo, then calls `refreshFromState()` and `gridChanged()`.

Typing is the awkward part, because a step per keystroke is no use. The field handlers call `typed(field, text)`. That function starts a new spell whenever the field being typed into differs from `typingIn_`. It records a "Typing" step with `StepKind::Typing` and the spell number so the stack can merge one spell into a single step; I still need to confirm `recordStep` merges on that id. A spell ends in three cases: a FocusOut in `eventFilter`, a `refreshFromState()` after a command or an undo, or a switch to another field. Otherwise, typing right after an undo would quietly merge into an older step.

Shortcuts clash with `QLineEdit`, which takes Ctrl+Z for its own text undo. `claimedByPanel` handles the ShortcutOverride. It always claims Ctrl+E. It claims the undo key only when the focused line edit has nothing of its own to undo, and the redo keys likewise. So Ctrl+Z first undoes letters typed in the field, then moves on to panel steps. Apart from Ctrl+E, keys coming from anything other than a line edit are left alone. The command headers have moved under `core/commands`, and `read_grid` now lives in `core/maps`, so the includes need updating here and in the test fixture. The fixture gets a `readTable()` helper.

Tests need to cover several things. Choosing a pattern and then undoing restores the whole panel state, and the action reads "Undo Choose Pattern …". Two edits in one field make one step, while switching fields or losing focus starts a new one. An editor move and a panel command undo in the order they were made. Undo is disabled on an empty stack. Ctrl+Z goes to the field while the field still has its own undo, and to the panel once it does not. A command that changes nothing should probably add no step, which needs checking in `recordStep`.